The master's command-86 port plan (101–104, decoder slot i on 105+2i and 106+2i, then 121–124) is written out by hand in several test fixtures and fuzzers. Each copy can drift from the others. Every test should build the same plan from one shared definition so they stay in agreement.

In this fixture's setup, the test builds the 24-word plan inline before sending command 86. It starts from 101 to 104, appends the eight 105+2i ports, then the eight 106+2i ports, then 121 to 124. It copies 96 bytes into the payload. The same loops also appear in other fixtures, and the fuzzers use a separate array-filling helper, FuzzPortPlan, that expresses the plan in a different form. If one copy is edited, the copies disagree and nobody notices.

I'm moving to a single vector-returning MasterPortPlan in the shared testing header, next to CodeIsAnswered, and removing FuzzPortPlan. The vector form suits the fixture callers, which already hold a vector and pass data() and a byte count. Here I only replace the construction and keep the 96-byte memcpy and u32MsgLen. That still needs the plan to have exactly 24 words. A cheap test is to assert its size and a few positions, such as the 105 and 106 pairing for slot 0 and 124 at the end.